The rule for painting a source at an alpha (a plain paint when fully opaque, an alpha paint otherwise) is written out in several places in the renderer. The image-painting code spells it out inline. Other parts cannot reuse the renderer's private copy. All of them should share one definition so they cannot drift apart.

The renderer's source file keeps a private helper, `paintSourceAt`, in an anonymous namespace. It calls `cairo_paint_with_alpha` when `alpha < 1` and `cairo_paint` otherwise. The image-painting code in `copyByWholePixels` writes the same choice inline with the test reversed (`alpha >= 1`). That behaves the same, but it is a second copy. I am also about to split `paintImageSurface` and add a pattern-painting step that needs the same rule, so a third copy would appear.

The shared header already holds what the renderer's parts agree on about painting, such as `isVisibleColor`. I will move `paintSourceAt` there as an inline function, drop the anonymous-namespace version from the renderer, and call it from the image code. The header comment gets a mention of it. Behaviour should stay identical, including at exactly 1, which takes the plain `cairo_paint`. A test can pin down that a paint at alpha 1 and at an alpha below 1 give the same pixels as before.